The tests locate the helper programs they run, the test child and the kase sleeper, in two different ways. The runner and launcher tests ask a dedicated test-child helper for the path. The helper-register-reader test builds the sleeper's path by hand, joining the program folder with a name that has its own Windows ".exe" branch. I want one shared way for any test to find a program built beside the tests, with the Windows suffix handled in a single place. That way the next helper program needs no new lookup code and no new platform branch.

Right now the command runner tests and the process launcher test each include TestChildProgram.h and call testChildProgram() wherever they need the test child's path. I take that to mean the folder the test binary runs from plus the platform's file name, but I still need to check that. The helper register reader test works things out separately. It keeps its own sleeperName constant, set to "kase-sleeper.exe" under _WIN32 and "kase-sleeper" otherwise, and passes Paths::join(SystemAppInfo().programFolder(), sleeperName) to HelperRegisterReader. So there are two mechanisms for one need. The sleeper side also drags Paths.h and SystemAppInfo.h into a test file that otherwise has no use for them.

My plan is a generic function in TestFiles, declared next to exists, names and files. It is std::string programBeside(const std::string& name). It joins SystemAppInfo().programFolder() with the name and adds ".exe" under _WIN32. TestFiles.cpp then includes Paths.h and SystemAppInfo.h, and the register reader test can drop both includes and the sleeperName block. I could keep testChildProgram() and add a sleeper counterpart next to it, which is the pattern the code already suggests. That would add one helper per program, each with the same platform branch. A function that takes the bare name scales with no extra work, and the callers still read clearly because the program name appears where it is used.

In the command runner test I'll define const std::string testChild = TestFiles::programBeside("kopirko_test_child") once at namespace scope, next to the Status alias. Every call then passes testChild instead of calling the function. The string is computed during static initialisation, before main and before gtest starts. That only works if SystemAppInfo().programFolder() doesn't depend on state that main sets up. I should look at how it finds the folder before I rely on this. If it turns out to be a problem, a function-local static or a call at each use would avoid it. The process launcher test uses the test child only once, so there I'll call TestFiles::programBeside("kopirko_test_child") inline and not add a constant.

For edge cases, callers now pass names without ".exe", so a caller that added the suffix itself would end up with a doubled suffix on Windows. The three call sites I'm changing all pass bare names. The non-Windows branch adds nothing, which matches the old sleeperName. I'm assuming programFolder() returns the folder of the running test binary and that the build puts kopirko_test_child and kase-sleeper there. The sleeper test already depended on that, so the sleeper's behaviour should not change.

Other work: once nothing includes TestChildProgram.h, it and its source file should probably go. Any build entry that compiles them or links them into the test target must go too, otherwise the build will keep dead code or fail on a missing file. I also need to search the rest of the tests for other testChildProgram() callers before deleting it.

As for tests, the existing ones already cover this well. Echo, flood, starter, the time limit, the handle-leak check, the launcher's argument check and the hanging-reader timeout all fail straight away if programBeside returns a wrong path, because the program would not start. A missing program already has its own test, so a wrong path could not pass quietly as a finished command. I don't think a separate unit test for programBeside adds much. If I write one, it should check that the returned path exists for kopirko_test_child on every platform.